While `make bench` runs, Google Benchmark's full console table gets printed before our own summary table. The result is two tables with the same numbers and a lot of clutter. During the run I only want a short progress line for each finished benchmark, then the one table. `--benchmark_out` should keep working.

Right now `ColetorMedianas` derives from `benchmark::ConsoleReporter`. It records each run's median in `ReportRuns` and then passes the runs to `ConsoleReporter::ReportRuns`. That call is where Google Benchmark's own lines come from, context header excluded. Dropping only that call would probably still leave the inherited console context header. So I'm switching the base to the bare `benchmark::BenchmarkReporter` and taking care of the output myself. That means overriding `ReportContext`, which returns true, and printing one short line there with the core count, the MHz and the load. `load_avg` can be empty, so that case needs a 0.0 fallback.

Progress messages go to stderr, which leaves stdout to the final table. Each run gets one line with its name and time in ms. I'll update the header comment as well. A test should confirm that medians are still collected and that `medianaMs` stays negative for a benchmark that never ran. A quick manual check that `--benchmark_out` still writes its file is also worth doing.